The test that a design too large for the memory left is a failed read no longer tests that. It feeds the low-memory child task two 256 MB sparse files, a version-6 head and a container head followed by zeros. Label streams are read one at a time, and a block whose first bytes show it is no design fails straight away, so neither file needs much memory any more. The test should use a file that really makes the reader hold a large design in memory. It should also check, on its own, that the two zero-filled files are refused as "not a kind of design".

Today the test loops over two files, "v6.dgn" with Version6Head() and "zeros.dgo" with ContainerHead(), each made sparse to 256 MB. For each it runs the ReadDesignInLittleMemory child, which exits 0 only if the error contains files::OutOfMemoryMessage(). That used to work because the reader took the whole zero-filled stream into memory. Label streams are now read from the file one by one. A block whose data fails at once costs no memory, so these files probably end with "not a kind of design" instead of running out of memory. The child would then return 4 and the test would fail for the wrong reason.

A design's objects are still read whole, so that is where memory can still run out. I'll build a file with the container head, then one real design block written by files::WriteDesignBlock into a QBuffer with DesignKind set to kSingleDesignKind, then zeros up to 256 MB with SparseFile. The head is valid, so the reader gets past the kind check and tries to take in a huge object stream. That is the case the memory bound must turn into a failed read rather than a crash. I'll put this in a small helper so the test body stays readable, and keep the address-sanitizer skip, since the limit means nothing under ASan.

I won't drop the two old files. They now pin down another rule: a block that says it is no design is refused as it is. That check needs no memory limit, so I'll call files::ReadDesignFile on them in-process. I'll expect TDesignFileStatus::kFailed and an error containing "not a kind of design", printing the error when it doesn't match. I'll also add a comment explaining why streamed labels and a whole-read design behave differently.